The scan is supposed to send a Listing snapshot of what it has found so far whenever the walk has gone on for more than a second since the last report. Nothing tests this. The only test covers a fast walk, which sends a single Comparing snapshot. A real walk cannot be made to last a chosen length of time, so the one-second rule goes unchecked: the exact boundary, the snapshots growing over time, and duplicates staying out of listings. I want a deterministic test of that behaviour that does not depend on how fast the machine is.

Right now the Walk reads Clock::now() in its constructor to set last_report_. In report_if_due it compares now - last_report_ against std::chrono::seconds(1) with a strict greater-than. When that is true it sends ScanPhase::Listing and resets last_report_ from a fresh Clock::now(). Because the real clock is hard-wired, a test only sees whatever timing the machine produces. On a small temp tree that is essentially always a fast walk.

To fix this I'll make the clock injectable. I'll add detail::ScanClock, a std::function returning a steady_clock::time_point, and a detail::scan_paths_clocked that takes one. Walk stores a const reference to the clock and calls it wherever it called Clock::now(). The public scan_paths keeps its signature and forwards a lambda over steady_clock::now(), so callers don't change. I prefer this to sleeping inside a test or adding a threshold parameter. Sleeping is slow and flaky. A threshold would change the public API just to serve tests. Keeping the seam in a detail namespace signals that it is for tests. The clock is held by reference, which is fine only because it outlives the Walk inside scan_paths_clocked. That is worth keeping in mind if Walk ever escapes that scope. I also still need to check whether Walk reads Clock::now() anywhere else that should switch over.

The test feeds a scripted clock. The first reading returns a fixed start, and every later reading returns start + later + step*(n-1). Four cases pin the comparison. Zero offset gives no listings. Exactly 1,000,000,000 ns gives no listings, because the comparison is strict. One nanosecond more gives listings. A 400 ms step eventually crosses the threshold. For each case I'll assert the following:
- The last message is Comparing.
- Every earlier message is Listing.
- Each listing's item count never shrinks.
- No listing holds a Category::Duplicate item.
- The final Comparing snapshot holds six items.
- The returned vector has eight items, counting the two duplicate files.

That last check also confirms the clock does not change how many items are returned.